The benchmark documents this tool writes carry no genuine signature. When udfverify runs over them, it skips part of the work it does on real documents, so the benchmark understates verification cost. Every document the tool writes, whether editor-shaped, dense or one of the many small decisions, should carry a real, checkable signature over its content.xml. Then the digest and the signature check are both measured.

Today `write` takes the `EditorDocument` by const reference, packs it as it is and writes the archive to the path. Whatever the generator put in `signature` goes out unchanged, and that is not something a verifier can check against a real authority. I want a throwaway signing authority from the test support code, the `TestSigner` in tests/support. I'll hold it in a function-local static so it is built once, and the key setup does not repeat for each of the many small files. Signing inside `write` covers every document kind in one place, rather than teaching the generator about signing. The generator is bench code and should stay free of test helpers.

`write` now needs to set `document.signature` before `pack()`, so I take the document by value. The signature must cover the final `contentXml` bytes exactly. I view the string's data as `uint8_t` without copying, and I sign before packing, so nothing edits the content afterward. The header comment should say the documents are signed. A useful check is that udfverify accepts a freshly written file. It should also reject that file once a byte of content.xml is changed.